After an update starts, the update command should always report how it ended: the succeeded or failed line, the cancelled-after-commit note when it applies, and, with --for-all, the versions line. Today that report also depends on a separate "loaded" flag in the update outcome, which repeats what a successful start already tells us. Remove that duplicated state so the two can never disagree.

In RunUpdateCommand, the whole result report sits inside the branch taken when update.Start returns true. Inside that branch it is also gated on outcome.loaded, and TakeOutcome sets that from m_started. Start succeeding probably already means the image loaded and the worker started, though I still need to confirm that Start cannot return true with m_started false. If it holds, the inner check is redundant and only adds a way for the report to go missing. CFlashUpdate also keeps m_loadFailed, which LoadImageFile sets but nothing reads. So I'll drop the loaded field from UpdateOutcome and its assignment in TakeOutcome, drop m_loadFailed, and print the report directly after update.Finish. I'll also search for any other reader of outcome.loaded, since those must go too. The success line still goes to stdout and the failure line to stderr, chosen by newImageCurrent.

While I'm here, the signal polling repeats its body. There is a copy inside the do/while and another after it, and the copy after the loop doesn't set noted. I'll put it in one local lambda and call it in the loop and once after it, so kStoppingNote appears at most once. A test should check that a started update always prints exactly one result line. It should also check that --for-all prints the previous version twice when the new image is not current, and that a signal prints the stopping note only once.